Salvage cannot resume after a span of noise in a streamed deflate entry whose sizes are never stated, for example when the data descriptor is cut off along with everything after it. Today resuming after noise needs the entry's stated size to place the damaged block's end, so such entries lose everything after the damage even when a clean chain follows it. I want these entries to resume as well. Their tail should come out unplaced, after the known prefix. A stated size that the chain outgrows should still be treated as wrong.

ResumeAfterNoise takes blockEnd as a plain integer, and MakeSalvagePlan only calls it when a size is stated and *size >= plan.tailLength. FirstClean uses blockEnd for two things. It rules out any candidate whose output after it would reach back over the kept output. It also places each candidate's output so that it ends at blockEnd, which lets copies that reach back over the lost span be checked against through.prefixWindow(). With no stated size, none of this runs, and the noise path is never tried.

I will make blockEnd a std::optional in both ResumeAfterNoise and FirstClean. When it is present, nothing changes. When it is absent, the reach-back test cannot be applied, so I skip it. I place the candidate at keptAt() + kDeflateWindow and pass an empty prefix. At that position a copy cannot reach any kept byte, so only the candidate's own output can refuse it. I considered guessing a block end, but any guess would invent exactly the information that is missing. A copy that met a guessed prefix could then refuse true candidates or admit false ones. An empty prefix a full window away makes the unplaced check weaker, but it stays honest. In ResumeAfterNoise, the early return for blockEnd < keptAt() applies only when blockEnd is set.

In MakeSalvagePlan, I keep refusing a stated size that is smaller than plan.tailLength, because the chain outgrowing it means the size is wrong. A missing size now passes std::nullopt instead of skipping the call.

This weaker check makes the kCleanSymbols margin carry more weight. I will rewrite its comment to say what the margin rests on. The first clean symbol does not prove the damage is behind it. A start inside the damage is refused only when its own output, or the kept prefix, holds a copy that the witness refuses. A start near the damage's end can read a few garbage symbols before falling into step. Nothing read from the bits can prove the damage is past, because garbage also falls into step and ends at the chain. The safety comes from the margin's size against that overshoot, which the comment gives in figures: clean starts up to 310 compressed bytes inside 4 KiB of noise, and 2,048 symbols later always more than 2 KiB past the noise. A start trusted too early is then caught only by the writing pass's witness.

Since the writing pass does the checking, I will drop prefixWindow from Resumption and from SalvagePlan, and stop copying it in ResumeAfterNoise and MakeSalvagePlan. The writing pass probably has the prefix in its own output already, but whatever read plan.prefixWindow needs a look. KnownOutput also changes: the witness now checks only the first byte of each literal or copy, since only a symbol's first byte can follow a copy. The copy loop writes bytes without checking each one.

Tests should add a size dimension to the damaged-entry table. An unknown-size row builds a zlib entry with a signed 32-bit descriptor and cuts off the last 16 bytes. Damage is then placed halfway through the data, measured to the file's end because the header states no size. The salvaged file should match the known prefix followed by the original's last tailLength bytes when not placed, and the whole original when placed. The rows should cover zeroed sectors, 4 KiB overwrites, bit flips and the 300-byte cut, and the report must agree with the file.